The filter-walls tests each open their own connection to the test server by repeating the same setup by hand: read the server from the environment, add a QPSQL connection, set host, port, database, user and password, then open it. This copying is error-prone and hard to read. It should be factored out. Separately, the statement-timeout test waits with a comparison that keeps polling until the answer matches exactly. When the server's answer differs, the failure does not show clearly what the server actually said. The test should wait for any answer, then fail on a plain comparison that shows the real text.

Two tests in this file open connections of their own to the test server. The reader-role test connects to the database under test as `PostgresServer::readerRole()`. The superuser thread connects to `postgres` as `pg.admin`, all inside a `std::thread`. Each takes a `PgTestServer` from `PgTestServerFromEnv()`, calls `QSqlDatabase::addDatabase` with a connection name, and sets host, port, database name, user name and the shared password. The only differences are the name, the database and the role. The reader test opens inside `QVERIFY2`. The superuser thread opens inside its `if` chain and records the error text into `held`.

I want a small free function beside the other helpers such as `sessions`, taking the name, database and user. It returns the connection with `open()` already called, and the caller removes it. I'm not folding `removeDatabase` into it. The reader test already uses a `qScopeGuard` for removal. The superuser thread removes its connection after the inner scope closes, and that must happen after the `QSqlDatabase` object is gone. So removal stays where the scoping lives. Because the helper calls `open()` without reporting success, callers check `isOpen()`. `lastError()` still carries the reason, so `QVERIFY2` keeps its message and the thread's `held` text still gets `admin.lastError().text()`.

I have to be careful in the thread, because `QTest` macros must not be used there. The helper itself uses none, which is why it only opens and returns. The `QSqlQuery q(admin)` is now built after `open()` has been called rather than before it, which is fine.

The statement-timeout test currently uses `QTRY_COMPARE_WITH_TIMEOUT(serverAnswerTo(marker), "ERROR:  canceling statement due to statement timeout", 10000)`. When the reader gets some other error, the macro keeps polling until the timeout expires and reports only the last sampled value. That is slow and hard to read. I'd rather wait until the answer becomes non-empty with `QTRY_VERIFY_WITH_TIMEOUT`, still capped at 10000 ms, and then `QCOMPARE` it against the same expected text. A wrong answer then fails at once, with the actual message shown. This assumes `serverAnswerTo` returns an empty string until the reader finishes. That is probably how it behaves, but I'll check its definition.

What the tests pin down stays the same. A restore is refused while a reader-role session is connected. The superuser lock scenario still takes `FOR UPDATE` on the `pg_database` row. The timeout still produces exactly the server's cancel message. After the refactor, both tests should behave as before. A deliberately wrong expected string should now fail quickly rather than after ten seconds.